When a shift is closed, its MC-12 results (the cash register report and the payment groups) are not stored in the database. Closing a shift should write these figures, so the MC-12 report for that shift can be read back later. The figures must come from the current shift's data and must not depend on other registers' rows.

Right now the shift header declares a small `CWorksmenaManagerDatabase` class. All it does is load the register's factory number, registration number and name from `cashlist`. `CWorksmena` rebuilds it inline in `Init()` and again in `SmenaOpen()`. Saving the MC-12 results needs a real figures holder that gathers payments and remains, and that is too much for this header. So I'm moving the class into its own shift-figures header and including that here. The `cashlist` query moves out of the shift source file with it.

I'm adding `ResetFigures()` so that `Init` and `SmenaOpen` share one place that builds a fresh figures object on `m_smena.m_theConn`, with all figures at zero. It returns a reference so a caller can use it right away. I'm also adding a const `Smena()` overload, because a saver or the figures class will probably read shift data through a const `CWorksmena`.

Tests should open shift 42 and add payment groups of several pay codes and client types. They should also insert another register's `report_mc12` row after this shift's row. After closing, the stored row must be this register's row, with correct totals.